When the reader walks the registry, a subkey whose name has characters that cp932 cannot represent is handled wrongly. The name the program gets back either opens no key or opens a different key, so that key's contents may be read from somewhere else. Such keys should be listed as refused and never opened. They should be dropped only when refused keys are being discarded.

Today readNextSubKey takes the name from the seam's enumKey and opens it with openKey. On the system side, enumKey passes straight to RegEnumKeyExA, and that call returns a best-fit name: é comes back as e, ® as R, and ¥ as a backslash. That name can open an unrelated key, and its contents then get recorded under the wrong entry. I am switching the system enumeration to UTF-16 and converting with WC_NO_BEST_FIT_CHARS. When the conversion is lossy, the seam reports a new code, kRegNameNotInCodePage, and the buffer still holds the name with '?' in place of the lost characters.

In readNextSubKey, that code must not reach reportError. I treat it as success while the name is being handled. Where openKey would normally be called, I instead log the key with keyOnly as STATE_REFUSED, or skip it entirely when discardRefusedKeys is set. This is the same outcome a key that refuses to open already gets. I also have MemoryRegistry return the name together with that code. The test should check two things: the key appears as refused with no children and is absent when refused keys are discarded, and no path containing "caf?" is ever opened.